LIKE in our SQLite queries misbehaves on text columns that another program wrote in a single-byte code page, so the bytes are not valid UTF-8. Such rows must still compare normally, case-insensitively, with no error, because old journals contain this kind of text.

Our LIKE is our own case-folding function registered on the connection. It probably sizes its working text from the number of stored bytes. When the bytes are not UTF-8, every one of them is replaced on reading. Each replacement takes three bytes in UTF-8, so the folded text comes out three times longer than the stored value. Anything that assumes the folded text fits in the stored length goes wrong on those rows. I want the folding step to take its size from the decoded text and not from the raw bytes. Simply rejecting invalid input is not an option, because old journals really do hold such text.

The test builds non-UTF-8 text with cast(x'…' as text), using a six-byte sequence repeated 50 times so the expansion is large. It checks two things. First, '%abc%' does not match and raises no error. Second, the same bytes followed by 41 match '%a'. That second check shows that matching still works at the end, past all the expanded characters, and that it ignores case. Any error from the query has to surface in the assertion message.